When the exported CSV files are opened in a spreadsheet, any cell that begins with =, +, - or @ is taken as a formula. A phone number like "+90 555 1" gets mangled, and text like "=HYPERLINK(...)" runs. Exported cells should open as the plain text we stored. Importing those files back, including after a spreadsheet has re-saved them, must give exactly the original texts.

Right now `CsvFile::Line` turns each field into UTF-8 and writes it quoted, with inner quotes doubled, and nothing else. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as a formula. On the read side, `Collector::Field` appends each decoded field unchanged. I want to write an apostrophe in front of any cell that starts with one of those characters, because spreadsheets hide the apostrophe and show the rest as text. Reading should then drop one leading apostrophe. A cell that already starts with an apostrophe also needs the prefix. Otherwise "'s Gravenhage" would lose its apostrophe on the way back and the round trip would not be exact. So "''" is written as "'''" and reads back as "''". Only the first character matters: "a=b+c" stays as it is, and an empty cell stays empty.

Because the parser strips the apostrophe for every field, a file a spreadsheet saves with the apostrophe kept reads the same as our own export. One side effect is that a hand-made file whose cell really begins with an apostrophe loses that one character. Tests should check the exact bytes `Line` writes for each leading character, for plain, inner and empty cells, and that parsing returns the original text. They should also run stored texts through both importers and the export and confirm that the texts come back unchanged.